The Database class hands its Qt connection to anyone through handle(), and its kept prepared query through a public run(). Tests, the fuzzer and the benchmarks use these to build their own QSqlQuery and run whatever text they like, which bypasses the data layer. Access to the raw connection and the kept queries should stay inside the data layer, and these callers should go through its own interfaces instead.

Right now handle() returns the QSqlDatabase, and run() returns a reference to the kept QSqlQuery for a statement. Any caller can wrap the handle in a QSqlQuery of its own and run any text. The fuzzer does this to read total_changes() and to check that a statement compiles, and the benchmarks do it for their bulk inserts. The run() reference is also easy to misuse: the caller must read it at once and finish() it before the same text runs again. I am removing handle() outright and moving run() into the private section. RawSql is already a friend and covers running arbitrary text for the schema and tests. One more friend, QueryFirstRow(Database&, const Statement&), returns Rows, which covers the one caller that only wants part of a result. That caller can then get the first row without ever holding the query. I prefer this to keeping run() public with stricter comments, because the finish() rule is then enforced in one place.

Other places have to move with it. The benchmarks switch to RawSql's repeated() for their inserts. The fuzzer reads total_changes() through RawSql::query, and checks that a statement compiles by calling repeated() and catching DbError. The Database test that reads in part uses QueryFirstRow and checks for exactly one row with the text "a", and it should still pass after the UPDATE and the same-text query that follow. Nothing outside the data layer should still include QSqlQuery to reach the database. Any remaining caller of handle() or run() will now fail to compile, which I want.